The meta-v command, which checks brackets and reorders top-level definitions, now edits the buffer through the journal. The shared edit model, used by both the random test and the fuzz target, never runs it, so nothing checks what a reorder does to the bytes, the piece tree, the journal's history, or undo and redo afterwards. I want the model to run the reorder mixed in with the other edits, predict the resulting text on its own, and check every invariant after it. A reorder moves large spans of text around, so a fault in it could quietly corrupt the buffer or the undo history.

Today `EditModel::step` draws `next() % 13` and covers typing, the kills, paste, replace-all, indent and unindent, undo and redo. Case 12 falls through to the default branch, which seems to handle the wipe given its `hist.size() == 1` check. After each edit the model updates its own `text`, pushes an `Entry` onto `hist`, and calls `check`. The reorder behind meta-v (`vowsmode`, which I reach through `editvows`) has no case, so the tree and journal code that handles a multi-span rearrangement is never exercised against a reference.

I raise the modulus to 14 and add case 12, so the default now takes 13. Random texts rarely contain a definition, so three times in four I first paste one. It is a comma, a couple of drawn characters, an `a` or `b`, a couple more drawn characters, a backslash, and a longer drawn body. I paste it with `edityank(txt(piece))`, mirror it in `text`, record it, and check it as its own step so that a paste fault is not blamed on the reorder. Then I call `editvows`, compute the expected text in the model, push the entry, and check with no bell.

For the expected text I write a small independent `reorder` helper rather than calling into the editor's parser. Calling the parser would only test it against itself. The helper can stay simple because model texts contain no brackets, so every comma is at the top level. Each piece after a comma counts as a definition if the part before its first backslash, trimmed of spaces and newlines, is a non-empty word of `a` and `b`. Text before the first definition stays in front. Each definition carries the pieces up to the next definition, including pieces with no name. A `std::stable_sort` on the names keeps equal names in their original order, and plain string comparison puts a proper prefix first. This encodes my reading of the editor's rules, so I still need to check that `vowsmode` trims the same blank characters and compares names the same way. The trimming also assumes the drawn characters are probably letters and blanks.

There are some edge cases. With no definition, or a text that is already in order, the helper returns the text unchanged, but I still push a history entry. I need to look at whether the journal really records a no-op reorder, or whether the model should skip the push in that case. A body may itself contain `a`, `b` or blanks, but only the first backslash in each piece matters. Any comma already in the text starts a piece. The header comment in the model's companion file should list the reorder among the covered edits, and the file needs `<vector>` and `<utility>`.

The test should pin down that after a reorder the bytes equal the helper's result, that the piece tree's counts, links and red-black shape stay valid, and that the changed range and journal shape are right. It should also check that a later undo brings back exactly the pasted text and a redo brings the sorted text back.